The tab-separated state table text breaks when a state, input, next-state or output text itself contains a tab, which a hand-made file can have. The line then splits into more than four fields, and any reader of the text misaligns the columns. Every line should always have exactly four fields.

Right now stateTableText walks stateTableRows(m) and joins present, input, next and output text with '\t', ending each row with '\n'. It copies the texts as they are. Machines built in the editor probably never get a tab in a label, but a hand-edited file can. When one does, that row has five or more tab-separated fields, so anything that pastes or parses the table per column shifts. I'd rather fix this at the one place the separator is written than guard every place a label can enter, since I can't vouch for all the loaders.

I'll pass each field through a small local lambda that uses std::replace to turn '\t' into a space, and add <algorithm> for it. I'm mapping to a space rather than deleting the tab so the two words on either side don't run together. The separators and row order stay as they are. A newline inside a text would break rows the same way. I'll leave that for now, though it is worth a look. A test should build a machine with a tab in one label and check that every line holds exactly three tabs, with a space where the tab was.